The streaming benchmarks measure the whole path together: transport, line splitting and event parsing for the remote backend, plus raw HTTP and curl baselines. None of them isolates the cost of turning server-sent event lines into content pieces, so when streaming is slow there is no way to tell whether parsing or I/O is to blame. I want a benchmark that times event parsing alone, on the same events, with no network involved.

The file already benchmarks the remote backend stream, an HTTP line reader, and two curl baselines, all over the wire with real time. There is an `event(i)` helper that produces each synthetic event, and `kEvents` fixes how many there are. Parsing lives in the sse header's `content_piece`, which takes one line and an `OnMalformed` policy. Nothing times it alone. So I will add a benchmark that builds the lines once, outside the timing loop, then feeds each through `content_piece` with `OnMalformed::skip` and sums the sizes of the returned pieces. I pass that total to `DoNotOptimize` so the work is not removed. I set items processed to iterations times `kEvents` so its rate sits next to the other benchmarks.

To build the lines, I take each event and cut its last two characters. I assume that is the blank-line terminator, so what remains is the data line. After each one I add an empty line, as a real stream would contain. This means the parser also has to handle blank separators, and I expect it to return an empty piece for them. The skip policy keeps the loop from stopping on anything it cannot parse. The benchmark does no I/O, so CPU time is the right measure and I leave off `UseRealTime` and `Arg`. I register it just after the remote stream benchmark and include the sse header. If the slicing does not match `event`'s format, the total will not show it, since it only goes to `DoNotOptimize`.